The First Northern Bank writer lays out its delimitedRecord call by hand, and that layout differs from what the project's formatter produces. The other bank writers are being brought into formatter style too. This file should match, so that running the formatter no longer rewrites it and diffs stay free of layout noise.

Right now writeFirstNorthernBank opens the braced list of fields on the same line as delimitedRecord(QStringLiteral(","), and indents the four fields by one level. The payee lambda is squeezed onto a continuation line after .then(. The formatter instead breaks after the first argument, puts the brace list aligned under the open parenthesis, and lets the lambda body sit on its own line. The same reshaping is happening in the Capital One, BBVA, US Bank, Mercantil and Truist writers, so I'm following that shape exactly rather than picking a style of my own.

Nothing about behaviour changes. The same four fields stay in the same order: zero-filled check number (10), issue date by code 1, zero-filled cents (11), and the payee with commas and accents removed. No new test is needed. The existing export output for this bank should stay byte-for-byte the same, and running the formatter on the file afterwards should leave it untouched.